Two test files each define their own temporary-folder helper. The assembler tests build one by hand from the process id and a counter, and the command-line tests wrap Qt's QTemporaryDir. The two copies behave differently and drift apart. The tests should share one temporary-folder helper so they get the same behaviour and the assembler tests need nothing platform-specific.

The assembler test file's TempDir builds a path under fs::temp_directory_path() from ::getpid() and a static atomic counter. It creates the folder, removes it with remove_all in the destructor, and offers write(). That needs <unistd.h>, which is POSIX-only. The command-line tests have a second TempDir built on QTemporaryDir. It offers write(), operator/ and entries(), which lists every entry sorted by name. So the same idea exists twice, with different dependencies and different capabilities.

I plan to put one TemporaryFolder in tests/support under torvex::test and alias TempDir to it in both files. The aliasing keeps the call sites untouched. The shared helper has to provide the union of both interfaces: write(), operator/ and entries(). I still need to check that entries() keeps the name order and includes hidden entries, because the command-line tests probably compare those lists exactly. Removal on destruction matters as well. The <atomic>, <unistd.h>, QDir and QTemporaryDir includes can then go from these files. The existing tests that write files and check folder contents should confirm the helper works.